Every error type the app throws (StoreError, LoadError, CSVImportError, DecodingError, FileError) repeats its own message()/what() pair and keeps a UTF-8 copy of the text. Callers then need describeError to dig the user-facing text out of an exception. I want one shared way to carry the teacher-visible message. That way new error types can't drift, and any caught error can give its text directly.

Right now StoreError builds m_what in its constructor by calling its own message(). message() is a switch over m_kind that formats m_detail and, for tooLarge, m_bytes as megabytes. LoadError, CSVImportError and DecodingError follow the same pattern. FileError stores the description in m_what and decodes it back in message(). describeError then rethrows an exception_ptr so it can find message() or fall back to what(). I'll have all of them derive from a common UserFacingError base in support/UserFacingError.h. The base holds the text and provides message() and what(). Each constructor computes the text up front and passes it to the base. For StoreError that means moving the switch into a free describeStoreError(kind, detail, bytes) helper. It has to take the raw arguments because the members aren't initialised until after the base is. It also can't use the moved-from detail, so the base initialiser has to run first.

describeError goes away, and its callers probably need to catch UserFacingError instead; that still needs a look. Tests should pin the exact strings for each kind, including the rounded MB figure for tooLarge. They should also check that what() still matches message() as UTF-8 and that catching the base type yields the same text.